When a wall file is read, node positions and the outline, taken relative to the wall's origin, carry float residue. For example, 1400.3 less 1250 comes out as 150.30005 rather than 150.3. The file cannot keep such values, so a design that is saved and reopened can shift. Coordinates relative to the origin should land exactly on the file's tenth, so that what is reopened is what was in hand.

Right now the reader rounds the stored float to the tenth, with halves going to the even digit. So 1100.25 goes down, and so does 1400.35, which is stored as 1400.3499756. The reader then takes the origin off in float arithmetic. That subtraction brings the residue back: the wall tests can only expect 1100.2f - 1000.0f and 1264.3f - 1250.0f, and the sample wall needs EXPECT_FLOAT_EQ to pass. The fix I want is to remove the origin at the tenth, working in whole tenths or in double precision, and only then convert to float. The result should then be bit-equal to 100.2f, 400.3f and 14.3f.

I keep the existing rounding rule, including its behaviour on the float-stored half, so the first test's comment stays true and only gains a line about the origin. The tests move from FLOAT_EQ, or from "absolute minus origin", to exact EXPECT_EQ against the literal tenth. That way any residue fails the test.

The outline read from the wall file probably goes through the same path, so it should be kept at the tenth too. The rewritten-wall test then no longer needs its guard that some vertex misses the tenth. Instead it can assert that VerticeScritto(v) == v for every outline vertex. Other readers of origin-relative coordinates still need a look, to check they follow the same rule.